The transformation pipeline does not yet carry out several planned actions. In the categorical step, the merge of sparse categories and the association-driven merge are never applied. The same goes for dropping features that turn constant after a merge. In the continuous step, feature construction is ignored, and so is dropping features that turn constant after binning or that fall out after construction. Today these actions quietly produce no handler, so the data and the exported model skip those operations. We want each of these actions to run when the plan asks for it, so that the prepared data matches what the plan describes.

Right now the handler factory only knows a few actions. CreateCategoricalHandler covers kExcludeCatFeature and kReorderCatFeature. CreateContinuousHandler covers kBinContFeature and kExcludeContFeature, plus whatever else sits above in that switch. Any other action lands on the default branch and gets nullptr. So kMergeCatFeatureForSparse, kMergeCatFeatureForAsso, kExcludeConstantAfterMerge, kConstructContFeature, kExcludeConstantAfterBinning and kExcludeAfterConstruct get no handler at all. They are probably dropped silently wherever the caller skips a null handler; I should check that caller.

The fix is to route each action to a handler class. The two merges get their own handlers, an unsupervised one for sparse categories and a supervised one for association, because they build their mappings differently. Construction gets its own handler. The three post-step exclusions share one ZelPostFeatureScreenHandler. They all do the same job: drop a field that became constant, or is no longer wanted, after an earlier derivation. I could reuse the existing selection handlers, but those seem tied to the plain exclude actions. A single post-screen handler keeps the follow-up logic in one place. I put kExcludeConstantAfterBinning and kExcludeAfterConstruct as fall-through cases on one return.

A handler is only half the work. The rule factory also needs mapping rules for both merges and a transform rule for construction. The PMML writer has to emit MapValues for the merges and a sum of products for construction. The summary reader needs to recognise the new derived fields. Those pieces are changing alongside this one. Tests should check that each action maps to the right handler type. They should check that the two post-screen actions on the continuous side and the one on the categorical side all yield the screen handler. They should also check that unrelated actions still return nullptr.